The window has no way to pop up a menu, such as a tray menu with download-limit choices and a disabled "repair" entry, and take the player's pick back. It should be able to show such a menu and report a choice, but only for what that menu actually offers. The choice must be an enabled leaf entry, not a separator, a submenu header or anything inside a disabled submenu. It counts only once, and a newer menu replaces the old one. Otherwise stale or bogus ids, from a backend or a scripted headless input, would trigger actions.

Today Window can queue tray events, message boxes and questions to its backend, but there is nothing for menus. I am adding Window::showMenu, which stores the menu in menu_ under the mutex and queues a task that calls a new pure virtual Backend::showMenu. I am also adding Window::raiseMenuChoice(id), which is the one way a choice comes back. Every backend has to implement showMenu. Win32 runs a popup menu, and headless prints the menu on one line and accepts "choose N" lines. The test fake, RecordingBackend, probably needs a menus vector that records each shown menu.

The key decision is where to check a choice. I could trust each backend to report only valid ids, but headless input is free text and the Win32 menu loop can return late. So Window does the check itself against menu_, the menu it last stored, through a helper I am calling choosableItem. It should probably walk submenus but skip separators, disabled entries, disabled submenus and entries that only open a submenu. When a choice is accepted, menu_ is cleared under the lock before menuChosen runs, so the same menu cannot be chosen from twice. Because showMenu stores menu_ right away rather than in the queued task, a new menu takes effect for choices even before pump runs.

The test has to pin each case down. Before any menu is shown, a choice returns false. After the menu is shown and pumped, the backend recorded one menu with four entries and a nested submenu. Then the choices are checked in order. Id 0 is a submenu header and is refused. Id 30 is disabled and refused. Id 9 is a separator and refused. Id 7 sits inside a disabled group and is refused. Id -1 is absent and refused. Id 2 is accepted. Id 1 is refused after that because the menu has already been chosen from. Finally, a replacement menu makes 2 invalid and 5 valid, and menuChosen sees exactly {2, 5}.